PDF export should let people search and copy every entry, but some text comes out as glyphs with nothing behind them. Searching for those words finds nothing, and copying them gives garbage or nothing at all. This happens because Qt's PDF writer does not record what text those glyphs stand for. The exported PDF should carry that mapping for the text it can, so the printed pages stay searchable and copyable. Where the mapping cannot be supplied, the exporter should report which text is affected. The pages must look exactly as they do now.

Right now PrintLayout::paint picks paintMonthly or paintDaily, and each of those makes its own QPainter on the device. That means the painter's life is the same as the layout's painting. Nobody else can draw on the same device first with the same painter. The PDF writer needs to do exactly that. Its plan is to paint a first page that seeds the glyphs of every entry, then start a new page, and then have the layout paint the real pages. Afterwards it takes the seeded page back out and adds the text mapping. If a fresh painter were opened after the seed page, the writer would be restarted and the seeded glyph data probably would not carry over. So the painter has to be shared.

I'll give paint an overload that takes a QPainter already active on the device, which may have painted before. paintMonthly and paintDaily will use that painter instead of making their own. The old single-argument paint stays as a thin wrapper that opens a painter and forwards to the overload, so existing callers such as printing keep working. The seeding code also needs the entries and the exact font they are printed in. I'll expose days() and entryFont(). unprintable() will call entryFont() too, so the font choice lives in one place and the seed page cannot drift from the real pages.

Edge cases: painting must still start on the device's current page, and the page count returned must not count the seed page. Stopping through progress still returns -1. A test should check that painting through a caller's painter after a prior page gives the same page count as the plain paint, and that entryFont() matches what unprintable() checks against.